When the worker pool stops while a strand's turn is still queued, the strand keeps its tasks forever. A task that holds the strand's own processor keeps that processor and strand alive in a cycle, so every exit that just closed a view leaks. Tasks on a stopped pool should be dropped unrun and released.

Today startLocked sets running_ and submits a lambda holding a Ref to the strand, all under mutex_. If the pool stops before that lambda runs, the lambda is destroyed unrun, but running_ stays true and tasks_ keeps everything. A task capturing the processor, which holds the strand, then forms a cycle that never breaks. A later post also sees running_ set and never submits. I want the queued turn to know when it dies without running. So I'm wrapping the strand in a Turn object whose destructor calls abandon(). abandon() swaps tasks_ out and clears running_ under the lock, then destroys the tasks outside it.

Because destroying a refused submission re-enters the strand and takes mutex_, I can't submit while holding it. So startLocked becomes claimTurnLocked, which only claims the turn and returns the pool. The caller then calls submitTurn after the lock is released, in post, bind, drain and probably runAndWait. A test should bind a strand to a pool with no workers and post a task that holds the processor. It should do this both inside a Batch and outside one. Then it stops the pool and posts again, which the stopped pool refuses. It should check that the holder is destroyed and no task ran.